The certificate folder scan does not tell what happened to each file. A missing or unreadable folder gives the same silent empty result as a folder with no certificates, and nothing names the files that were read or skipped. The tool needs this so it can report a plan and explain skipped files.

ReadFolderFiles returns nothing when opendir fails, so a missing path looks the same as an empty folder. Its size filter and its per-file callback get no file name, so a caller cannot record which file was rejected for its size or which bytes came from which file. I am changing the function to return a folder state taken from errno: ENOENT, ENOTDIR, anything else, or Listed. I am also passing the entry's name to both sizeWanted and onFile. To do that I wrap sizeWanted in a lambda that captures the name, because ReadRegularFile still takes a size-only predicate. I prefer this to giving ReadRegularFile a name parameter, since that function only deals with a file descriptor and has no need for one.

This benchmark is one of the callers, so its certSize and onFile lambdas have to take the extra string_view and ignore it. Nothing it measures should change. The certificate loader has to adopt the same signatures, and an empty folder string should probably return early so it never resolves to the root. Tests should cover a missing folder, a plain file given as the folder, and the names handed to each callback.